Every module instance created for a packet list gets its own freshly built, copied and sorted set of the requests it may send, even though only a few distinct sets exist. The probe list and the unicast check are not given their own request, so they fall back to the generic reading set. Option checking also cannot tell which lists the device manager actually runs, or whether a command kind has a request of its own. Each kind's allowed set should be built once and shared by every instance. The probe and unicast check should each allow their own request, and those questions should be answerable.

Today `CVLECMRequestKinds::Allowed` takes a command name as a `std::string`, looks its kind up in `kCommandKinds` and builds a new `std::set<std::string>` on every call. The set holds the reading requests when the kind reads or is unknown, plus the kind's own request. The parameter collection then upper-cases that set, sorts it, removes duplicates and keeps the result as a vector. `operator=` copies the whole vector, and `IsRequestAllowed` upper-cases the request it is asked about and does a binary search. All of that happens for each instance, although the table has only a handful of kinds and every call for a kind produces the same set. The table also has no rows for the probe or the unicast check, so both get only the generic reading set.

I want each kind's set built once and shared. A function-local static vector holds one shared `CVLAllowedRequests` per row of `kCommandKinds`, plus the unknown-kind (reading) set as its last element. `Allowed` then takes a `const char*` so the name is never copied, compares it with `strcmp`, and returns a reference to the cached pointer. A null or unknown name falls through to the last entry. The body that used to live in `Allowed` moves into an anonymous-namespace `AllowedOf` taking the kind pointer, so the contents of each set stay as they were. A local static also gives me one-time initialisation without an explicit lock. On the collection side, `SetAllowedRequests` stores the shared pointer, and a null pointer keeps meaning "no limit". Case folding presumably moves into `CVLAllowedRequests::Of` and `Contains`, and the existing mixed-case test must keep passing through them.

I add two rows: `Probe` with `P2B5A01` and `CheckUnicast` with `Q2B5A02`, both reading. The probe's reply names the device's model, number and cipher, and the unicast check belongs to the device profile, so each list should hold its own request. That has a knock-on effect on `OnlyReads`. It used to say "only reads" whenever a kind had no own request, and now the probe does have one. That request is probably already among `kReadingRequests`, so `OnlyReads` should also return true when the own request passes `IsAllowed(nullptr, …)`. I expect that call checks only the reading list when the kind is null, but I should confirm it. I also add `HasOwn`, so callers can ask separately whether a kind carries a request of its own.

Option checking needs to know which packet lists the device manager actually runs. I derive that from `VLECM_COMMAND_LIST`. A row counts when its `CARRIED` flag is set and its retry entry is non-null, and the probe counts unconditionally. `IsRun` searches that table. Deriving it from the macro keeps it in step with the command list instead of keeping a second hand-written list.

Some things need a look elsewhere. `checkPacketList` now takes an option map, and the function check limits itself to functions backed by a probe module. Every caller of the old string-returning `Allowed` has to move to the pointer. `SetAllowedRequests` and `IsRequestAllowed` must stay non-virtual so the collection's vtable layout does not shift.

Tests should check the following:
- Two calls for the same kind return the same pointer.
- A null or unknown name yields the reading set.
- The probe's set contains `P2B5A01` and the unicast check's set contains `Q2B5A02`.
- `OnlyReads` stays true for the probe, and `HasOwn` is true for it but false for unknown names.
- `IsRun` is true for `Probe` and false for commands that are not carried.
- Copying a collection shares the set and still matches requests regardless of case.